Plain surfaces drawn in the palette's button colour, such as a read-only field on a dialog, show the skin's full button tint. That makes them look like buttons and clash with the window. They should read as the window's face colour, with only a slight hint of the button tint.

Today standardPalette sets buttonColour to the button fill sampled at 0.5, and falls back to window only when that sample is missing. Anything that paints with the palette's button role therefore gets the full button fill. That is right for push buttons, but widgets that use the same role for a plain face get the same strong tint. I keep the button sample and its fallback, but mix it into window at a small weight of 0.3. The face stays close to the window and keeps a trace of the skin. When the button fill is missing, the mix is window with itself, which should give plain window if Mix blends linearly; that needs a check. Setting the colour to window outright would lose the skin's character. Changing each widget would scatter the fix.

What is still open is whether buttons themselves paint from their skin fill or from this palette role. If it is the role, they also soften, and that needs a look. A pixel-sample test of a rendered read-only field should expect the mixed colour, not the raw button fill. That test samples at logical points, so at 150 % scaling it has to map each point through the image's devicePixelRatio to reach the right device pixel.